The information box shows only the puzzle's own details. Now that games won without help keep a best time for each level, players want to see those best times there too. The box should stay exactly as it is until some game has been won.

Today cmDInfo_Click passes texts::infoMessage(m_puzzle) straight to showMessage. Best times are now kept through keeping::RecordsStore, so the box can add one line per level that has a best after the puzzle's text. A level without a best adds nothing, and with no records at all the message is unchanged. I want to load the records at the moment the button is pressed, from keeping::Store::defaultFolder(). Caching them when the form opens would be wrong, because another window of the game may win and set a best meanwhile. I will take the records from whatever load() returns and not look at its status, so a missing file simply means no best lines.

This changes what the information box shows, which affects the existing NewGameTest::information test. An earlier test that wins a game leaves a best time behind, and the box would then list it after the expected text. So that test has to remove the records file at RecordsStore's path first. A test should pin down both cases: with no records the text is identical to before, and with a best at some level the matching "Miglior tempo al …" line follows the puzzle's lines.